When a previous run of the TURN client on the same local port ends without releasing its allocation, for example because it crashed, the relay still holds that allocation. The next run's Allocate then gets a 437 (allocation mismatch) and fails at once with "the relay refused an allocation: 437 …", so no relay is available until the server times out the old allocation. The client should recover on its own. It should give back the stale allocation, which only this local address can hold, and ask again. Because a server may keep the old session a few seconds longer, it should also retry briefly before giving up.

Today handle_failure treats any error on Kind::Allocate the same way: it calls fail() with the code and reason, so a 437 ends the client. A 437 on Allocate means the server still has a 5-tuple allocation for our local address. That is almost always a leftover from an earlier run on the same port. The right response is to release it with a Refresh carrying LIFETIME 0 and then allocate again. I don't want to reuse Kind::Refresh for this, because its success path reschedules refresh_at_ from the returned lifetime and its failure path has its own handling. So I'll add a Kind::Release whose success and failure both just call allocate(now). A refused or unanswered release still lets the next Allocate show whether the old allocation is gone.

The release must happen only once, or a server that keeps answering 437 would loop between release and allocate. A released_stale_ flag guards it. After the release, a 437 can still come back because the server lingers on the old session for a moment, or because the earlier run released it as it ended. For that case I'll retry the Allocate after kMismatchPause (one second), up to kMismatchRetries (ten) times, tracked by mismatch_retries_. After that the client falls through to the existing fail() message, which keeps the 437 in the error text. The retry is a deadline, retry_allocate_at_. on_timer checks it and clears it before calling allocate, and next_timer has to include it so the caller wakes up for it. The enum and the new members belong in the header.

The test needs a scripted server that answers Allocate with 437 a given number of times. Then I check three cases. With one mismatch the client is Ready without any timer turns. With a few mismatches it is Ready after one one-second turn fewer than there are mismatches. With many it ends Failed with "437" in the error. In every case exactly one Refresh is sent, which pins down that the allocation is given back only once.